The serial port is stored only as a number. On Linux, plugging the USB serial cable into another socket or re-enumerating devices can change which device that number maps to, so the program opens the wrong port or none. The saved setting should remember the cable itself, so it is found again in any socket. It should still fall back to the port number when the cable is not present.

Today SetupSettings keeps only CommPortNo, read from comPort and limited to kFirstPort..kLastPort. AppContext::PortDevice turns that number into a device through the current ordering of detected ports. The number is positional, so a USB cable moved to another socket can land on a different number. I will add a CommPortId string holding the cable's stable /dev/serial/by-id name, stored under the key comPortId, with "" when there is none. At startup the stored name is tried first and the number is used when the name is empty or the cable is not plugged in. Keeping the number, not replacing it, keeps old files and non-USB ports working.

StoreComPort needs a defaulted byId parameter so existing callers still compile. Both keys should be written in one read-modify-write, which means generalising StoreKey into a helper that takes a change callback. Storing a port with an empty name must clear an existing comPortId but must not add an empty key to a file that never had one. A test should store a port with a by-id name, check the exact file text, read it back, then store a port without a name and confirm the name clears and the number updates.